Building a view state for a given function is done in more than one place today. Test helpers use `prepared_function::state_of` with `.nr`, the export tool uses `core::state_of`, and some field names are German, such as `einzel`. Tests and tools should build view states through `model::view_state_of`, with consistent English field names such as `.function` and `.single`.

The vector-figure tests currently build their `prepared_function::Prepared` from `prepared_function::state_of({.nr = 9})`. That is a helper kept in the test support code, and `core::state_of` plays the same part for export options. The two overlap, and their option fields use different names, `.nr` here and `einzel` elsewhere. I am moving every caller onto the single `model::view_state_of`, which takes `.function` for the function number. The model layer owns `ViewState`, so the construction belongs there rather than in a test helper or in core.

In this file, the title tests in `AnyTitleLeavesTheSvgWellFormedAndTheTitleText` and `ThePdfTitleReadsBackAsGiven` only need function 9 with defaults, so each call becomes `model::view_state_of({.function = 9})`. The other callers need the same treatment:
- the scene sweeper
- the image renderer, where `einzel` becomes `single`
- the export `program_of`
- the `Prepared({...})` brace initialisers in the view tests

The existing SVG well-formedness and PDF title read-back assertions stay the same. They should still pass, which shows the rename changes no behaviour.